Two `QTest::qWaitFor` calls in the SourceList test file are wrapped differently from how the project's formatter now wraps them. That makes the file show up as a formatting violation. Reflow those calls so the file passes the formatting check unchanged, with no change in test behaviour.

In `openFolder`, the call to `QTest::qWaitFor` currently breaks right after the opening parenthesis. The lambda and the 30000 timeout then sit on a deeper continuation line. The assertion in `TheRootGetsNoSecondSeparator` breaks the same way after `ASSERT_TRUE(`. The formatter probably now packs arguments differently or allows a longer column limit, so both spots differ from its output. The fix is whitespace only: keep the lambda on the call's first line and put the timeout on an aligned continuation line in `openFolder`. Join the `ASSERT_TRUE` call onto one line.

The lambdas, the 30000 ms timeouts and the `&&` with the `Folder()` comparison keep their current logic. I could hand-tune other wrapping, but matching the tool's output exactly is the only way to keep the check quiet. Other files may need the same reflow and still need a look. No new test is needed; the existing tests should behave the same.